An XML answer from a player can hold any number of elements. Parsing builds a full tree for every one, and that tree costs many times the text. So one hostile or broken answer, as large as the HTTP body cap allows, could exhaust memory. Documents need a fixed element limit. Past it, parsing should fail the way malformed input does, while real answers such as large Browse pages still parse.

Right now `Builder::start` appends a `detail::Node` for every start tag expat reports, and nothing limits how many. A flood of empty elements inside an otherwise valid response therefore turns into a very large node vector, plus its pool of names. I'll put the bound on the node count in `start` itself. When `index` reaches `MAX_ELEMENTS`, I set an `over_budget_` flag and call `stop()` before anything else gets stored, so memory use stops growing at that point. Checking the size afterward would not help, because the whole tree would already exist by then. I'll define the constant next to `detail::npos` in the shared header so that tests can use it by name.

`stop()` alone may not make `feed` report failure, so `Document::parse` has to check `builder.over_budget()` explicitly and return nullopt. Tests should pin down four things. A document of exactly `MAX_ELEMENTS` elements parses and holds that many. One more than that fails. The deep-nesting test has to drop from its current 200000 to the budget. A Browse flood should come back empty without a large jump in peak memory.